Startup does work that only matters later. The listener for the machine waking is created while the settings are applied, before the window shows anything, and it adds objects to that early phase. It should start only once the first frame is on screen. Catch-up refreshes after sleep should behave as they do now.

Right now setSettings builds a SystemEvents parented to the controller and connects its woke signal to m_store->refreshIfDue(). That listener only matters after a sleep or when the network comes back, so building it before the first frame is wasted startup work. I'll add an invokable firstFrameShown for the window to call when its first frame appears. It defers with QTimer::singleShot(0), so nothing runs inside the frame's own signal. It then creates the listener once and keeps it in a new m_systemEvents member, declared in the header with a forward declaration.

Edge cases: the call may come before settings have given us a store, so it does nothing without m_store. A second call must not add a second listener or duplicate connections, so it also returns when m_systemEvents already exists. Because the listener now comes later, the object-count ceilings in the milestone test can probably come down. A test should pin down those ceilings and check that waking still triggers a due refresh once the first frame has been shown.